Two places decide whether a column's collation name may be written straight into the comparison SQL, and each uses its own copy of the rule. The copies can drift apart. The comparison and the key/collation check should follow one shared rule, and a column with no collation should still count as usable.

Right now hasUsableCollation keeps its own static QRegularExpression, ^[A-Za-z0-9_]*$. Because of the *, an empty collation passes. In the key-index code, isUsableCollationName does the same letters, digits and underscores test by hand, but it rejects an empty name. So the two copies already differ on the empty case. A column with no collation means the database default, and the comparison names that as DATABASE_DEFAULT, so in this file an empty name has to stay usable.

I'll move isUsableCollationName into its own header, migration/plan/CollationName.h. It comes out of the key-index source and its declaration, and that header includes the new one, so existing callers still compile. hasUsableCollation then becomes "empty, or isUsableCollationName", with a comment explaining the DATABASE_DEFAULT case. The QRegularExpression include goes away.

I'm not changing the shared function to accept an empty name, because the key check probably relies on empty being rejected. Tests should cover three cases: an empty collation is usable for comparison, a plain name is usable, and a name with a space or hyphen is not.